The summary benchmark times only the first iteration honestly. Items keep their computed geometry between runs, so later iterations reuse it and report a misleadingly low cost. Every iteration should measure the full computation, as happens after a user edits an item.

Summarise runs a benchmark loop that builds a fresh GraphBitmap renderer each time and asks for the batch summary of the item at `index`. The items in `diagram.items` carry a `geometryKept` flag, though, and probably once the first run computes geometry the flag stays set. Later runs then skip that work, and the benchmark mostly measures reuse instead of the real summary job on freshly edited data.

My fix is to clear `geometryKept` on every item at the start of each loop iteration, inside `for (auto _ : state)`. That puts each run in the same state as right after an edit. Resetting it once before the loop would only cover the first iteration. Rebuilding the items each time would also time allocation, which is not what I want. I clear it on all items, not just the one at `index`, because the summary may depend on neighbouring geometry. The reset sits inside the timed region, but flipping one flag per item is cheap next to the geometry work. I also extend the function's comment to say why the reset is there. Whether other benchmarks need the same reset still needs a look.